The end-to-end tests for the slice-to-volume tool have become hard to maintain. Each test fixture repeats the same shared-image folder, path helper, output folder and teardown code. The volume checks are split across three tests that each rebuild the same command line and expected output by hand: the byte-for-byte volume comparison, the Otsu bin-midpoint check, and the runs that make no volume. I want one compact, table-driven check that covers good and failing requests with the same logic. It should keep every current case and add a region that overruns the image only in height. The suite should read and grow easily without losing coverage.

Today `EndToEnd` derives straight from `testing::Test`. It keeps a raw static `TempFolder*` that it creates in `SetUpTestSuite` and deletes in `TearDownTestSuite`, plus an `Image()` helper and a per-test `output` folder. `BadInput` and `OutputSafety` carry the same pattern. I'll move that into a shared `ToolTest` base that holds `images` as a `std::unique_ptr` and provides `Image()`, and have all three fixtures derive from it. The base's exact shape, and whether it still needs to offer an output folder, still needs a look in the shared test helpers.

The bigger problem is in the tests themselves. `VolumesMatchPlainItkPipeline`, `OtsuThresholdIsTheMidpointOfItsBin` and `RegionsAndDepthsThatMakeNoVolumeEndWithStatusTwo` each assemble arguments, the region and depth lines, and the reference request separately. I'll fold all three into the first one's table. Each row gets an `err` field that is empty when a volume is expected. Depth becomes a string, with empty meaning the default, so that "0" can be a row of its own. Failing rows expect status 2. Their stdout is the region and depth lines plus the size line, and their stderr is "Error: " followed by "region '…' " when a region was given, then the cause. The Otsu check becomes a `ramp.png` row at depth 1. After the usual midpoint comparison, that row also sets `binMidpoint` to false and asserts that the tool's volume differs from the upper-edge reference.

Merging the tables forces one structural change. The status-2 rows must show that nothing was written, but a single shared output folder would already hold earlier cases' volumes. So each row gets its own `TempFolder`, and the reference goes into that same folder. `IsEmpty` then means exactly "this run wrote nothing". I'll drop the per-row output-name column and cycle the output name by row index through out.vtk, out.png, volume and out.nii. That keeps the point that VTK is written whatever the name says, without a column that only adds noise. `PlainRequest` will be built with its input and output up front, so I need to confirm those are its first two fields. The reference depth is 10 when none is given, which should match what `kDefaultDepth` prints.

On edge cases, I'll keep every earlier region case: off the far corner, starting at x = 100, the `INT_MAX` pair that could overflow, and the two zero-size forms. I'll add "99 0 1 101", where x fits but the height runs one row past a 100-high image, so the bounds check is pinned in both axes. The depth-0 row has no region, so its message must carry no region prefix. The size line is now appended with its newline the same way for success and failure, which keeps success and failure stdout consistent.

Setup can shrink too. The TIFF, JPEG and BMP images can share the `mixed` pattern, and the DICOM and MetaImage ones one signed ramp. That ramp goes down to about -2700, well inside int16. The reference is read back through the same ITK pipeline, so JPEG loss doesn't matter. The usage text becomes a local string, and `CommandLineErrors` uses a pair table with `defaults` and `invalid` prefixes. The redundant `--output o.vtk` case goes, because `--input3d … --output o.vtk` already exercises the missing-input message with an output given.

After this, the test should pin that every produced volume is byte-identical to the plain ITK pipeline's. The threshold must be the bin midpoint, not the upper edge. Every rejected region or depth must give status 2 with the exact message and leave its folder empty.